A library test checks that the port-driven and state-restored instances agree for every factory preset, but its comment gives the wrong reason why they match only closely rather than bit for bit. Readers need the true cause so nobody tightens or loosens the check on a false premise.

The test restores each factory preset into two instances and then, for blocks 1 to 3, compares what by_state.run(b) and by_both.run(b) produce, allowing a small difference. The comment above that loop says the gap comes from stochastic carriers drawing from generators the instances do not share. That is probably no longer the whole story, and it points readers at the wrong place. The actual reason is that before the restore the two instances ran their first block with different settings, and the engine's reset does not bring every running state back to the same point, so some leftover state carries into later blocks.

I could try to make the reset complete and demand exact equality. That is a larger engine change than this test should force, so I am only rewriting the comment. The loop, the tolerance and the point that a differing parameter moves the output much further all stay as they are. If the reset is ever made complete, this comment is where a stricter check should start.